The Moment strip in the import viewer has no way to be clicked through yet. Clicking a cell should make that photo the current one in the viewer. The strip should also stay in step when the scanner updates other photos' previews or analysis, or when the user steps through photos.

Today ViewerSession::refresh only sets checkPending_, so the widget hears about changes to the current photo alone. The strip, however, shows the scanner's copies of the other photos, so refresh also has to set changedPending_. ViewerSession::move already sets both flags. For a strip click I add a method that mirrors move's tail: request the preview at userInitiated priority, prepare the focus-mode navigation, retain the best visible image for the zoom transition, then set currentIndex_ and currentID_. I do this inside a Batch.

The target's index comes from firstPosition(item.id) rather than from a step, because the same photo can probably sit in `items` more than once and the first position is the defined one. Two edge cases must do nothing, not even request a preview: a photo that is no longer in `items`, and the photo that is already current. Tests should pin both cases, and also that a valid click changes the current ID and index and emits changed.